The header comment explaining how the history detects outside writes claims every commit moves the change counter and schema cookie. It ignores write-ahead-log mode, where commits leave both bytes alone. The comment should say that such a file gets no history, so readers don't trust a check that cannot work there.

The comment says a watched connection reads the change counter and schema cookie at header bytes 24 and 40 in its first transaction, and that "every commit in rollback-journal mode" moves them. That is true of the counter in rollback mode. In write-ahead-log mode, though, a commit kept in the log moves neither byte, so comparing them with what the last watched connection left behind proves nothing. The device, inode, size and modification time checks don't close that gap either, since a log commit may not touch the main file at all. I'm rewording the comment to say plainly that a file in that mode has no history.

I'm only changing the documentation here. Whether the code really refuses a history for a file in write-ahead-log mode still needs a look, and probably a test. The test would open such a file, commit from an unwatched connection, and check that history_since gives no history rather than a stale continuation.